The add-users benchmark prints one throughput figure per run: people divided by the whole run's seconds. That figure hides a fixed start-up cost. Before adding the first person, the run builds its name files from every user already on the server, and that cost depends on the server's size, not on the list's length. On a large server with a short list, people/s looks poor even when the per-person work is fast. I want the report to show the start-up time on its own and a rate that leaves it out, alongside the existing columns, so the two costs can be read apart.

Right now runChild forks. The child connects a VelmoranState, times runAddUsers from t0 to its end, and writes "seconds created" through a pipe. The parent reads that back with sscanf into Figures, adds peak RSS and CPU from wait4, and report prints seconds and people/seconds. Nothing separates the phase that builds the name files from every user of the server from the per-line work. Only the total wall time and the created count cross the pipe.

To split them I need a timestamp for when the run starts its first line. I don't want to edit runAddUsers for a benchmark. The run already reports progress through state.ghWnd, which is a ProgressWindow. So I can give it a small subclass whose setItemText records Clock::now() the first time control 204 receives the "Reading user information..." text, loaded with loadText(2800). That is probably the text the run posts as it starts reading the list. I still need to confirm that this message marks the first line and not some earlier step. itemText returns an empty string and pump does nothing, because a headless benchmark needs neither. This calls for including texts.h and ui.h.

Once firstLine is set, the child subtracts t0 to get startup. It writes that as a third field and widens the buffer from 64 to 96 bytes on both sides so the extra number fits. The parent reads it with "%lf %ld %lf" into a new Figures::startup that defaults to 0. I keep seconds computed as before, from t0 to the end of the run, so the existing columns mean the same thing.

There is an edge case. If the progress text never arrives, firstLine keeps its default time_point. Then startup becomes firstLine minus t0, a huge negative number, and people/(seconds − startup) is badly off. The same happens if the message text changes or a different control carries it. I should check that the run always posts that text to 204 at least once before the first line. The match is also exact string equality, so a text with a count or suffix appended would never match. I'll verify what the run actually sends. Another case: if startup equals seconds, the after-start-up rate divides by zero. The benchmark sizes are non-zero, so this is unlikely, but worth knowing.

The header and the separator row both gain two columns, "start-up s" (seconds, two decimals) and "people/s after start-up". The separator goes from nine to eleven cells. The row format in report has to match that order: people, seconds, start-up, people/s, people/s after start-up, CPU ms/person, peak RSS, then the optional server peak cell. The measure path for the daemon transport probably goes through runChild too, so the daemon rows get the figure the same way. I'll check that no other caller builds a Figures some other way and leaves startup at 0.

For checking, a run on a large server with a short list should show start-up taking most of the seconds. The after-start-up rate should then stay roughly flat as the server grows. Start-up should be positive and less than seconds in every row. If a row shows a negative or enormous start-up, the message was never caught.